Right now the options dialog's own controls are the place where the program's options live. The main window reads settings such as close-to-tray, start minimized, show as currency and the daily-points fields straight from the dialog's checkboxes and edits. Loading and saving the settings also goes through the dialog. That ties the whole program's behaviour to a widget, and options cannot exist without it. The program should keep its own options. The dialog should edit a copy it is handed and give it back when closed, and it should store only its own placement. When it is handed values, the item-file list's ticks must follow their exclusions.

Today TOptionsForm::LoadFromSettings calls SetOptionValues(settings.options) and also restores the placement. SaveToSettings writes GetOptionValues() into settings.options and writes the placement only when placementKnown_ is set. On the main-window side, helpers such as CloseToTrayOption and ApplyStartWithWindows query checkboxes on OptionsForm directly. So the dialog is the real owner of the options. I want the main window to hold an Options value and to call SetOptionValues before ExecDialog and GetOptionValues after it. The dialog then keeps only its placement, so I rename the two settings methods to LoadPlacement and SavePlacement and drop the options half of each.

Once the dialog is handed values from outside, there is a gap. SetOptionValues sets the exclusion memo, but the item-file list's check states were only computed in AddItemFileToList, when each entry is first added. If the list is already filled and new exclusions arrive, the ticks would go stale. So SetOptionValues must also re-tick every existing entry against the new exclusions. I'll pull the tick rule into a small helper in an anonymous namespace, TickUnlessExcluded, used both when adding and when re-ticking. The matching stays case-insensitive through FindLineIgnoringCase. The re-tick walks the list with fillingItemFileList_ set, so the item-changed handling does not rewrite the memo while I'm only mirroring it. I also read ExcludedItemFiles() once before the loop rather than once per item.

I could instead rebuild the list from scratch in SetOptionValues. But the dialog doesn't know the item files itself; the main window feeds those in. Re-ticking the entries already there is the smaller and correct step.

Tests should check three things. After SetOptionValues with an exclusion such as "OTHER.itemxml", the matching entry is unticked regardless of case, the others are ticked, and the memo equals the given exclusions. A SavePlacement/LoadPlacement round trip keeps the placement and leaves back.options at its default. A never-shown dialog still leaves the stored placement invalid. Callers of the old method names across the main window need updating too.